The ticket-rules tests repeat checks that belong elsewhere. The totals test has a stray assertion about how a large number is formatted. The prescription-entry test fixes the exact number of entries and the code each one carries. The codes of the entries matter where they land in the item record, and testing them twice means one change in the list breaks two tests. I want these tests trimmed so each covers only its own rule: no code in the entry text, the type and change flag read back, and totals.

Right now `TheListRowOfAnItemAndTheTotals` checks totals and general totals, and then asserts that `TextoNumero(1234567.5)` gives "1234567,5". That last check has nothing to do with items or totals, and the other assertions in the test already use `TextoNumero` on real totals. So I drop it. Formatting of large numbers probably has or needs its own home, and I still need to look at whether it is covered.

The prescription test asserts that `EntradasTipoPrescripcion()` has exactly 3 entries. It then feeds each one to `LeerTipoPrescripcion` and expects types 1, 3 and 0, each with no change. It also checks a hand-made "Otro" entry with a trailing "21" and an empty string. The per-entry expectations tie the test to the list's size and order. Those codes matter where they reach the item record, which I believe is checked in the item-record tests, though I should confirm that before relying on it. What stays here is the part only this test covers. The visible text of entry 1 starts with "Comercial" followed by 100 spaces, so the code is pushed out of view. A hand-built padded entry ending in "21" reads as type 2 with the change flag set. An empty entry reads as 0 with no change.

I use `.value(1)` instead of indexing so that a shorter list fails the assertion instead of crashing. I loop over two pairs of entry and expected "tipo cambio" string. `tipo` and `cambio` start at -1 and true so that any value left unwritten shows up. The comment records why the per-entry codes are no longer checked here.